A printer status object can be neither copied nor compared today. Code that keeps the last status it saw, to repaint or announce only when something changes, has no way to hold its own copy or to tell two statuses apart. It would have to reach into the decoded fields one by one and would probably miss some. I want status objects to be copyable, with the copy alike in every respect. Two statuses should count as the same only when everything they carry agrees: the reply buffer or its absence, ink levels, category, trouble information and option. Tests should pin this down.

CPrinterStatus is built from an optional StatusBuffer plus a status entry, a category, trouble info and an option word. It offers getters such as GetStatusBuffer, HasStatusBuffer, GetRealStatusNo, GetCategory and GetTroubleInfo, but no way to duplicate an object or compare two of them. A caller that wants to keep the previous poll's status, or to skip work when nothing changed, has no clean way to do either. That fits the nearby effort to avoid needless repaints, such as setting a control's text only when it is new.

I am adding two members. Clone builds a new object from the same parts through a nothrow new, passing the buffer pointer only when the original holds one, so a forced status stays bufferless. IsSameAs compares the held flag, then the buffer, status entry and category bytewise. InitStatusBuffer zero-fills the buffer, so its padding should not separate equal statuses, and I note that assumption beside the comparison. I would rather compare bytes than list every field of StatusBuffer, because a field list goes stale when a field is added. The trouble info is the exception. It carries a resource handle and a text, so I compare those members one at a time, with wcscmp for the text, and end with the option word.

This test file covers the buffer's initial values and what the object returns with and without a buffer. I am adding copies and comparisons to its header comment and writing one test for both members. The test builds statuses through CStatusInfo::CreateStatusObject from a small reply: "@BDC ST\r\nST:04;IQ:" followed by a level, a semicolon and a 0x0C byte. From it I make two identical ready statuses, one with level 40 instead of 50, one with option 1, and a forced status for real status 21 with no reply. Before relying on the level case, the test asserts that the decoded bInkLevel[0] really differs between 50 and 40. Without that check, "not the same" would prove nothing if the decoder ignored the field.

The test then checks that an equal reply and the object itself compare the same. A different level, a different option, and a buffered status against a bufferless one, in both directions, must compare different. For both the ready and the forced status, a clone must compare the same as its original and agree on HasStatusBuffer, GetRealStatusNo, the category's nPictureId and the trouble dwType.